When a player file's root element is not the one the game writes, the game reads defaults and later saves over it. The options file and the arcade highscore table already keep the old contents beside the new file with ".damaged" appended. The other player files do not get the same protection: statistics, trophies, achievements, eggs, per-map progress and per-mappack progress. A foreign or mangled file there is silently replaced and the player's data is gone. Every player file with a wrong root should get the same treatment: read as defaults, the original kept as a ".damaged" copy, and the next save writing the game's own root.

The test file's header says ".damaged" copies exist for two cases. One is a file the game may not read. The other is "an options file or arcade table whose root element is not the game's". So today only Settings and HighscoreTable keep a player's file when its root is wrong. The progress files loaded through PlayerProgress probably take defaults on a wrong root and then overwrite the file on the next save with nothing kept aside. That covers the statistics file at PlayerProgress::kStatisticsFile, trophies, achievements, eggs, and the map and mappack progress written by MapData and MapPack. That is the gap. Whatever I recover by hand from a half-written or foreign statistics file is lost the moment the game saves.

The code already shows one way to fix this: copy the per-file handling Settings and HighscoreTable use into each of the six other loaders. I would rather have the root check and the keep-a-copy step live in one place that every player file passes through. That way the rule cannot drift between files. Whether such a shared load step exists, or has to be pulled out of the Settings/HighscoreTable code, still needs a look. Either way the header comment should change to "any player file whose root element is not the game's".

A wrong root must not be half-read. My fixture has the root Wrong carrying found="1" and completed="1". A loader that checks attributes and not the element name could mark a trophy found or a map completed from a foreign file. So the progress path should assert up front that the first map is not completed and the first trophy is not found. The expected roots differ per file. Some are matched with a trailing ">" and some only by prefix: "<QuorbleAchievements", "<Mappack ", "<Highscore". Those roots carry attributes, so the test should check the prefix, not a full tag.

The test loops over all eight files. Each case gets a fresh TempGameRoots with a minimal data tree: an entity trophies file with one Gold trophy, a mappack list pointing at ./maps/p/, that pack's mappack.xml with one map m1.xml, and the map itself. The test also creates xml/persistence/maps/p so the per-map and per-pack saves have somewhere to go. For the six progress files, one loader builds a PlayerProgress and calls loadMaps(false) on the first pack. It then saves the player, the trophy, achievement and egg lists, the pack and the map, so every file gets written whichever one was planted. Settings and HighscoreTable only need constructing.

For each case, three things get pinned. First, the ".damaged" file holds the planted bytes exactly, with a failure message saying the player's file was lost. Second, the file at the game path now contains the game's root. Third, that file no longer contains "Wrong". A SCOPED_TRACE on the game path makes clear which of the eight failed.